The benchmark times image loads through the view that lives inside the full main window. Each load therefore also pays for the window updating its title and list, which inflates the figures. Loads should be timed on the view alone, at the size it has in the window, so the numbers reflect the view's own cost.

At present main builds a MainWindow, shows it, finds its VelmoraView child, and passes that view to measure for each size. The window stays alive and wired to the view. Every load the benchmark drives also updates the window's title and list, so some of what measure reports is window bookkeeping rather than view work. I want the view measured in isolation, but at a realistic geometry, because the size probably affects scaling and painting cost.

To get that size, I create the window in its own scope, show it, process events so layout settles, and read the child view's size. Then I let the window be destroyed. After that I build a standalone VelmoraView, resize it to that size, show it, process events, and hand it to measure. Hardcoding a size would drift from the real layout, so I read it instead. measureFolder is unchanged, and measure's signature already takes a reference, so nothing else needs to change.